Registering and unregistering bundles changes files in a shared data folder, but nothing stops two runs from changing the same folder at once, and removals follow whatever symbolic links sit along the path. A link planted inside the data folder can make a removal act on something outside it. Removals should stay inside the data folder and never go through a link. Changes to one data folder should happen one at a time, without leaving stray files behind.

Today `RemoveFile` takes one full path, and registration builds it as `data / file`. The removal then resolves every component as the kernel likes, links included. I will have it take the root and the relative part instead. The implementation opens the root, then `openat`s each parent step with `O_NOFOLLOW | O_DIRECTORY` and `unlinkat`s the last name. A link as the final entry is therefore removed itself, and its target stays. A link, a non-folder or a missing step on the way means there is nothing to remove, not an error. `RemoveEmptyFolders` gets the same rule. Callers change: registration passes `data, file`, and the other caller passes `path.parent_path(), path.filename()`. The home-folder lookup moves out of the source file into a public `HomeFolder` so other code can use it. It takes `$HOME` only when it starts with '/', then the password database, else "/".

For one change at a time I'll take an exclusive `flock` on the data folder itself, creating it if need be. A lock file would be simpler, but it would leave the folder changed and would keep an otherwise empty folder from being removed. The lock throws Refusal with cannotWriteStatus and is non-copyable. Tests should pin these down: an intermediate link leaves outside files intact, a final link is removed while its target survives, and a missing path is a quiet no-op. They should also check that a second lock waits for the first and that locking leaves no file behind.